The test check for a worked text only reads the part after the last "; " and compares it with the value. Every earlier step is skipped. A step whose sum does not come to the number it shows, a name used twice, or a step that is not of the form "name = sum = number" all pass unnoticed. The check should hold each step to its own number: the name must be a plain word, used once, and its sum must read within the same tolerance as the final result. Tests also need a way to read back which names and numbers a working lists, so they can compare them.

Today readsAsItsValue takes worked.text() and finds the last "; " with rfind. It hands whatever follows to Reader(...).whole() and compares the result with worked.value() using a relative tolerance of 1e-9, floored at 1. Everything before that last separator is never looked at. That is fine for a working that is one sum. But the workings with named intermediate steps, of the form "A = b = c; …", get no check on the steps at all, and those steps are exactly what a reader follows.

I split the front of the text on "; " into steps and leave the remainder in the same string_view, so the final sum is still read as before. Within a step, the first " = " ends the name and the last " = " starts the number; the expression lies between them. If both searches land on the same place, the step is not the three-part form. Then I keep the whole step as its name and give it empty expression and number. Those views are taken with substr(step.size()), so they point inside the text rather than being null, which from_chars expects. A step without any " = " also gets both searches returning npos, which compare equal, so it takes the same path.

For the shown number I want a bare literal, not a sum. Otherwise "3+4" would pass as a number. So I pull the locale-independent from_chars parsing out of the primary rule into its own literal() and add number(), which requires the literal to use up the whole text. Reusing whole() would have been simpler but too lenient. A step holds when its name passes isName (not empty, no space or parentheses, not starting with a digit, '.', '+' or '-'), appears exactly once among the steps, its number reads, its expression reads with whole(), and the two are close. I move the tolerance into close() so steps and the final result share one rule.

Edge cases follow from this. A malformed step has an empty number, which cannot read, so it fails. A step with three or more " = " leaves " = " inside the expression, which the sum reader should reject. A name repeated in two steps fails both of them. Text with no "; " at all gives no steps, and all_of over an empty list is true, so single-sum workings behave as before. The final sum is still read only from after the last "; ".

I also add namesOf, which lists the steps back as "name = number" joined by "; ", so tests can compare a working's named values with expected text. Tests that already call readsAsItsValue, such as the lighting-heat case in tst_Formulas, should keep passing. That needs confirming for every formula whose working has steps. A test should pin that a wrong step, a duplicated name, a numeric or spaced name, and a step missing its number each fail. It should also check that namesOf gives the expected string for a stepped working.